The disk-image installation test assumes the unattended setup lands in the default location under "Program Files". That default is probably not the same in every Wine prefix, so the test depends on something it does not control. The test also passes silently if neither run writes an Install.log, since two empty reads compare equal, and a content mismatch dumps whole file bodies into the output. I want the test to install each run into a fixed folder that it names itself, to fail when the reference log is missing, and to report mismatches briefly.

InstallAsNobody builds a shell command that sets WINEPREFIX, drops to nobody when running as root, and runs SETUP_PATH with --unattended, --accept-licence and --no-desktop-entries plus one --source per source. It names no target, so the test works out the result as drive_c/Program Files/Lingora in each prefix. That path is whatever the setup picks by default. It probably changes with the prefix layout, for example a 64-bit prefix or a different default, and the test should not depend on it.

I will pass the setup's --dir option with 'C:\Lingora' in single quotes, so the shell does not touch the backslash. Every prefix then has the installation at drive_c/Lingora, and I change both the expected path for the folder run and the installed path for each image run to that. I could make the test ask the prefix where Program Files is, but that adds a second thing that can go wrong. Naming the target is simpler, and it also covers the explicit-folder path in unattended mode.

Two weak points in the assertions need fixing. First, TempFolder::ReadFile probably returns an empty string for a missing file. If neither install writes Install.log, the final EXPECT_EQ compares two empty strings and passes. I will first assert that the reference Install.log from the folder installation is not empty, so the comparison means something. Second, each record's content is checked with EXPECT_EQ, which prints both values on failure. Those can be large or binary, so I will compare them with EXPECT_TRUE on equality and keep record.name as the message. The images run and the optional plain run still go through the same loop, and each one is checked against the folder installation.